In the design view, clicking on a frame embedded in the page does not reach the page, because the frame takes the click itself, so the frame cannot be worked on like other elements. Clicks there should reach the design page. The source text must stay untouched.

Design mode already adopts a stylesheet for the element borders, and the HTML glyphs add a second one. The test counts the adopted sheets: 1 once design mode is on, 2 with the glyphs shown, back to 1 while the borders are hidden. The borders button stays checked while they are hidden. I want design mode to bring one more sheet of its own that lets clicks on frames through to the page. An adopted sheet suits this better than writing a style attribute onto each frame element. An attribute would be serialised into the source when leaving the view. An adopted sheet is probably not part of the outer HTML, so the source check (no "outline" after switching to page 0) should keep holding.

The new sheet belongs to design mode itself, not to the borders or glyph toggles. Switching those on and off must leave it in place. So every expected count goes up by exactly one: 2, 3, 2, 3. The test should pin down that hiding the borders never drops below the design sheet. I still need to check that leaving design mode removes the sheet, so that a page outside design mode has no adopted sheets.